The test helper that feeds input to a splitter in pieces copies every piece before handing it over. At the finest cut that is one allocation per byte, so the copying costs more than the splitting being tested. Feeding should avoid those copies and keep the same results.

Right now alimentarEmPedacos walks the list of piece sizes and calls dados.mid(de, n) for each one. That gives the splitter a freshly allocated copy every time. When pedacos cuts the input into single bytes, the helper does one allocation and copy per byte. Any timing or heavy test then mostly measures memory churn rather than the splitter's work. The fix is to pass a non-owning view that points into dados at offset de with length n, using Texto::fromRawData on constData() + de. Texto is a template parameter, so every type it is instantiated with (QByteArray, probably QString) has to provide fromRawData. QByteArray does; the other call sites still need a look.

The catch with a view is lifetime. It is only valid while dados lives and stays unmodified. If the splitter kept a piece by shallow copy and then read it after dados changed, it would be reading stale memory. I think that is fine here for three reasons. dados is a const reference for the whole call. An implicit-sharing detach on write copies the data anyway. And alimentar probably appends each piece into its own buffer. I'll note the view rule in the doc comment. Tests should still check that the output matches feeding the input whole, at every cut size including one byte.